When Vornask runs from the installed desktop or menu entry, a dock does not group its windows under the game's icon. The desktop entries should name the class the game's windows carry, whatever the executable is called, so that a dock shows running windows under the entry's icon.

Today desktopEntryText writes the [Desktop Entry] header, Type, Name, Exec (quoted, then escaped) and Icon, and nothing more. Without StartupWMClass, a dock has to guess which entry a window belongs to, and it probably guesses from the window's class or app id. The GTK backend is getting a fixed class and program name, "Vornask", set before gtk_init_check. So the entry can simply declare StartupWMClass=Vornask as a constant. It does not need to derive anything from the executable path, because that path may be renamed. I would rather use a constant than reuse the executable's file name, which can differ from the class.

The unit test in this file compares the exact text of the entry, so its expected string needs the new line at the end. The installation test builds the same expected entry for both the desktop file and the menu file, so it needs the line as well. That test should also ignore the socket file the started copy may create in the folder, next to the lock file.